The receive-log benchmark reports only RSS every ten seconds. From that number alone, a heap that keeps growing looks the same as memory that was freed but never returned to the system. That makes it hard to tell whether sustained binary traffic really leaks memory. The benchmark should show heap use separately from heap free space. It should also always send random binary data, which is the realistic case, instead of switching to printable ASCII when an environment variable is set.

Right now the writer thread fills each buffer either with printable characters from 0x20 upward, if BENCH_ASCII is set, or with any byte value. The main loop then wakes every ten seconds and prints only rssKb(). RSS growth alone does not tell me whether the heap is holding live allocations or just fragmented free blocks that the allocator has not given back. I need that difference to judge the glyph-cache growth from binary replies that decode to many CJK characters. The painter now asks for full hinting, so glyphs land on whole pixels and are probably cached once per character instead of once per sub-pixel offset. I want the benchmark to show whether that stops the growth.

I'll include malloc.h and call mallinfo2 at each ten-second tick. I'll print uordblks as heap in use and fordblks as heap free, both in kB, next to RSS. I'm using mallinfo2 rather than mallinfo because mallinfo2's fields are size_t and do not overflow. This does tie the benchmark to glibc, which is acceptable for a Linux benchmark that already uses pty.h. The ASCII switch only exercised a path that sends printable characters rather than the binary replies that decode to CJK characters, so I'll drop it and always send full-range random bytes. When checking the output, heap in use should level off rather than keep climbing.